Hanging up a kept call can be wrongly taken as confirmed when a later dial went through a different device. Calls are now kept until each one's hang-up is confirmed, even while another device is dialled. But the hang-up still trusts what the current device connection says, and that connection may be to the other device. So an earlier call can be forgotten while it is still up, or its hang-up can go to the wrong device. A hang-up should always be sent to, and confirmed by, the device that call was dialled through.

Today `CIPDialBase::Hangup(const DeviceCall&)` returns true at once when the device socket is closed and `WasHungUp()` says the device confirmed the end of the last call. When it does not, it decides whether to reconnect first. With a held link it reconnects when the device is gone. Otherwise it reconnects only for a dialled call whose device is gone while the socket still counts as connected. None of this looks at which device the connection belongs to. That was fine while the process had only one call. Now an earlier call is kept while another device is dialled, and the shared device state describes whatever connection was opened last. A confirmed hang-up on device B would then end A's call without A ever being asked.

The device state needs to record where its last connection went. I will store the address and port in `DeviceSocketState`, under the same mutex, whenever `StartDeviceConnect` opens one. A static helper, `OpenedToAnotherDevice`, compares them with the call's own address and port. When the call's settings have `ipdialoverride` set, it uses `ipdialaddr` and `ipdialport` instead, because that is where the dial actually went. An empty stored address means no connection has been opened yet, and that is not "another device".

I only treat a call as elsewhere when it was dialled and ordered and has a device kind. A dial whose order never went out raised nothing to end, and a call without a kind probably never went through a device connection. For such a call, the early return is skipped and reaching the device again is forced, so the hang-up runs on a fresh connection to its own device. I prefer this to clearing or keeping a separate state for each device, because one socket stays shared and the existing reconnect path already reaches a device.

The header gets the declaration. The test I want is: a call kept through a device that went away, a dial through another address meanwhile, then a hang-up once the first device answers. That hang-up must reach the first device on a new connection. The confirmation from the other device must not count for it, and nothing may stay locked.